The MainForm test that checks the window fits small screens makes the compiler warn about an ambiguous else where a plain `if (whole)` guards an assertion. Warnings in tests drown out real ones and can break builds that treat them as errors. The test should build cleanly.

In TheWindowFitsSmallScreens, two checks run only when `whole` is true: that the tab bar's size hint fits within the pages width, and that each named widget lies inside the scroller's viewport. Both are written as an unbraced `if` whose body is a single EXPECT_LE or EXPECT_TRUE with a streamed message. Those macros probably expand into their own if/else, so some compilers see a dangling else and warn, even though the test behaves correctly.

The simplest fix is to put braces around each guarded assertion. This keeps the logic, the messages, and the streamed `name` and `screen.width()` exactly as they are. I could drop the condition and fold `whole` into the expression, but that would change what a failure reports. Nothing else in the test needs to change. The existing assertions already cover the behaviour, so what matters is that the file compiles without that warning.